A tag with a very large number of attributes makes the HTML importer slow down quadratically. Every new attribute is checked against all the earlier ones of the same tag to drop duplicates. Hostile or generated pages should not be able to stall an import this way. The rule that the first attribute with a given name wins must stay.

In TokenizeHtml, each attribute of a start tag is kept only if tag.Find(a.name) returns nullptr, so the first of each name wins. End tags keep no attributes. Find probably walks the attributes vector, which makes the check linear per attribute and quadratic per tag. The fix is a per-tag unordered_set of names that are already taken, with the attribute kept only when the insert succeeds. The set is declared inside the tag loop, so it starts empty for each tag. Because of short-circuiting, end tags never touch it. I prefer this to a cap on the attribute count, because a cap would drop real data and add a new note. The JSON ParseWatch duplicate-key check gets the same change from a vector to a set.

I still need to confirm that Find compares names exactly as the set does, with both working on the lowered names, so that behaviour does not shift. Tests should pin three things. A repeated attribute keeps its first value. Case variants of a name collapse together if names are lowered. A tag with tens of thousands of distinct attributes tokenizes quickly.